When a data file is cut short or has a damaged case record, assembling the analysis set treats the bad record as the normal end of the data. The analysis then runs quietly on only the cases before it, and nothing tells the user that the file is broken. Assembly should instead stop with a clear "damaged" outcome that gives the number of the unreadable case record, counted from 1. Values that are NaN or infinite are already treated as missing; the user should also be told how many there were.

The Assembler reads the file twice. First, findResponseCodes looks for the response codes. Then assemble builds the complete records, the strata and the rows. Each pass begins with readSysHeader and then loops on readCase, which just returns whatever readSysRecord returns. Because that is a single bool, "no more cases" and "this record cannot be read" look the same to the loops. A truncated file therefore ends each pass early. The status is still Complete, or perhaps DegenerateDataSet or NoCompleteRecords, depending on how much survived. Either way the real cause is lost. Non-numeric values are also absorbed without any record of how many there were.

To fix this I call readSysCase, which returns a CaseReading with a result of Delivered, Damaged or the end of the data, plus the number of values it took as missing because they were not numbers. readCase still returns a bool, so neither pass loop needs restructuring. On the side it records the damage: a running casesRead_ count, damagedAt_ set to casesRead_ + 1 when the result is Damaged, and notNumbers_ accumulated from every reading. I considered widening readCase's return type and branching in each loop. Keeping the bool and checking afterwards touches less code. It also means both passes handle damage the same way.

Each pass should count from the first case again. I put the header read and the resets of all three counters into one startPass, and both passes call it. That way the record number is a position in the file, not a running total across passes. It also means notNumbers_ describes only the last pass, which is what the new AssemblyResult field documents.

Damage has to take priority over the other outcomes. In assembleAnalysisSet I check metDamage right after findResponseCodes and before the check for missing codes. Otherwise a file cut off early would be reported as degenerate. In assemble I check once the row loop ends, before the shrinkToFit calls, and return the damaged result. The record number is an int64 internally, but the result field is int32, so I clamp it to the largest int32 when converting. I do the same for the not-number count. The not-number count goes into the result only when the status is not Damaged. A partial count from a broken pass would only mislead. Both passes read the same file, so damage will normally show up in the first pass. The second-pass check probably matters only if the file changes between passes, but it costs nothing.

The AssemblyStatus enum gains Damaged, and AssemblyResult gains damagedRecord and notNumbers. The reader module also needs to provide readSysCase and CaseReading, and I should check that nothing else still relies on the old readSysRecord. The callers of assembleAnalysisSet probably need a message for Damaged that includes the record number, and a note when notNumbers is non-zero. Whether a damaged file should affect the session's exitStatus is something I still need to look at.

Tests should cover these cases. A file truncated in the middle of a case record should give Damaged with the 1-based number of that record, not DegenerateDataSet or a partial Complete. A file cut off at a record boundary should still assemble as normal. A file with a few NaN or infinite values should report exactly that many not-numbers, not twice that many, which confirms that the count resets between passes.